The sample farm plan in the test file is hard to read. Each of its four plan units (a folder, a set of files, a target and a set of new names) takes five or six lines of field-by-field assignments. As a result, the values that tell the units apart, namely the kind, part, root, paths and items, are lost among repeated boilerplate. I would like each unit to read as one compact statement so that a reviewer can compare them at a glance. The plan's contents must stay exactly as they are, because the tests depend on them.

Right now SamplePlan default-constructs four farm::PlanUnit values named folder, files, target and added. It then assigns kind, part, root, paths and items one line at a time. Only the folder unit also sets folderKnown and folder, to {7, 1ull << 40}. The distinguishing values are scattered over roughly two dozen near-identical lines, so a wrong part or root number would be easy to miss. Other path helpers are being tidied around the same time: JoinPath moves into a shared header and now treats an empty folder specially. That makes this a good moment to tidy the test fixture too.

I plan to add a small file-local helper, Unit. It takes kind, part, root, the paths vector and the items vector, moves the vectors in, and returns the unit. I prefer this to aggregate or designated initialisers. Designated initialisers need C++20 and only work while PlanUnit stays an aggregate, and the helper leaves folderKnown and folder at whatever defaults PlanUnit gives them, as the current code does. The folder unit still needs folderKnown and folder set after construction, so it stays mutable. The other three can become const because they are only copied into plan.units.

What matters is that the values do not change. Folder keeps part 0, root 0, {"/srv/p/a"}, {0}. Files keeps part 2, root 0, two paths (one built from EveryByte), items {1, 7}. Target keeps part 1, root 1, items {0}. Added keeps part 1, root 0, {"/srv/p"}, items {8}. The order in plan.units stays folder, files, target, added. The existing tests that round-trip or inspect this plan should pass unchanged, and that is the check I rely on. No new assertions are needed.